Today the HIR identifiers (expression, variable and memory indices, and the keys the module gives its functions) are all bare unsigned integers. So any one of them can be passed where another is wanted, or mixed with a state key or a loop counter, and the compiler says nothing. ExprId, VarId and MemoryId should become distinct types, and FunctionId should come from its own header, so that such mix-ups fail to compile. Every user of these IDs, including the test generators that build random and chained modules, has to keep building and behave as before.

The random module generator here keeps its own function's id in `id_` and uses it as a plain number throughout. It tests `id_ < shape_.functions` to decide whether to declare and call a callee. It tests `id_ == 1` to decide whether an entry's segmented call may use a nonzero offset and a longer length. It names the callee as `id_ + 1` in both the `t_.callee` declaration and the `expr::Call`. In `random_module` it counts functions with a `FunctionId` loop variable from 1 up to `shape.functions`. All of this works only because `FunctionId` is `std::uint64_t`. Once it becomes a wrapped type with a `.value` member, none of these comparisons, the arithmetic or the `++id` will compile.

The cause is the switch away from raw aliases. The HIR header now declares ExprId, VarId and MemoryId as `support::TypedId` instances and takes `FunctionId` from `tindra/operator/function_id.hpp`. Other code already reads the number through `.value` and constructs ids as `FunctionId{n}`, for example `id.value > 0`, `FunctionId{id.value - 1}` and `FunctionId{0}`. This file has to follow the same pattern. I could add comparison or arithmetic operators to the id type, but that would bring back the very mixing the change is meant to stop. So each place that really means "the number of this function" reads `id_.value` explicitly.

The "next function" rule appears twice, once in the callee declaration and once in the call expression. I fold both into one small private `callee()` that returns `FunctionId{id_.value + 1}`, with a short comment saying function k calls function k + 1, so the two sites cannot drift apart. In `random_module`, the loop runs over a plain `std::uint64_t i` and wraps it as `FunctionId{i}` both for `define_function` and for the `Generator`. That matches how the other generators now loop. The reset line in `event_step` grows once `.value` is added, so I give the `if` braces rather than keep a long single line.

The bounds and branches must stay exactly as they are. The callee exists only while `id_.value < shape_.functions`, so the last function makes no calls. That keeps function `shape_.functions` from calling a nonexistent `shape_.functions + 1`. The entry is still id 1, so `id_.value == 1` still selects the larger offset and length choices. The order of random draws must not change: `chance`, `below` and `pick` are called in the same sequence, so a given seed should produce the same module as before. Other uses of `ExprId` and `VarId` in the file (`t_.i32`, pools of `VarId`, `std::optional<ExprId>` inits) probably compile unchanged because they only pass ids around. Anything that defaulted an ExprId to 0 or did arithmetic on one would still need a look.

For testing, the existing random-module tests should pass unchanged. The useful property to pin down is determinism across the type change: the same seed and shape give the same function set, keyed 1 through `shape.functions`, with each function k except the last calling k + 1. If a test compares printed output for a fixed seed, it should not move.